Filters that the parser reads as UPPER(col) or LOWER(col) compared with something are not handled reliably by index selection. A comparison against a constant whose case already matches the function should use the case-insensitive index on the column. A constant whose case cannot match should give no rows. A comparison of the function with the column itself, with no constant, must keep its case-sensitive meaning. Checking whether an index applies must never change which rows the filter returns.

The existing StringsAndCase test builds the case-function expressions with helpers such as upper("Abc"). It does not go through the parser, so the parser's own UPPER and LOWER nodes are not pinned by any test. The risk I want to cover is that the index-offering step treats any UPPER(col) comparison as a case-insensitive match on the column. Worse, while asking whether the node can use an index, it might rewrite the node so that it compares without case. A comparison like UPPER(Name) = Name would then evaluate true for every non-null name, and the scan would return a different set of rows than a plain evaluation.

The rule I want is this. Only a constant operand whose case already matches the function, on either side, becomes a condition on IX_NAME. UPPER(Name) = 'Abc' offers no condition and can never match, so its model keeps nothing. Column-to-column forms offer no condition and keep comparing with case. The probing step has to be side-effect free. That is better than special-casing evaluation afterwards, because Run and Shown would otherwise disagree. The offering logic probably needs a look wherever it inspects the parsed function node, and I must not mutate the node there.

The test should table-drive five texts: constant on the left and on the right, a mismatched-case constant, and both column forms. For each, it counts the conditions Offer adds for IX_NAME, then checks that Run and Shown both equal a model computed with AnsiUpperCase or AnsiLowerCase. Null names must be excluded in the column comparisons.